When the host converts a file with its own PNG, PNM or PGX reader or writer, Ctrl-C has no effect until the whole image is done. The user has to wait, and an interrupted write may leave a file behind. Cancelling should stop the work between rows. It should report that reading or writing the named file was cancelled, and a cancelled write should leave no output file.

Today, openInput calls readImageFile(path) and convertFile calls writeImageFile(document, output, host.warn) without passing host.cancelled. The plug-in path probably already honours that check. The host's own reader and writer never look at it, so a cancel request only takes effect after the full image has been processed. I will give both functions an optional cancel check that is polled once per row. When it fires, they throw ConversionCancelled with the message "reading <path> was cancelled" or "writing <path> was cancelled". Both call sites will pass host.cancelled.

Checking once per row is fine-grained enough and keeps the cost low. The writers already stage output and commit at the end, which is probably why a failed write leaves nothing behind. Cancellation should throw before commit and reuse that same cleanup rather than deleting files on its own. PGX writes one file per component, such as out_0.pgx, so none of those files may remain either.

The test should use a check that trips on the third call. For out.png, out.ppm and out.pgx, writing must throw with the exact message and the folder must be empty afterwards. Reading in.png and in_0.pgx must throw with the matching "reading" message.